The user-interface message texts (menu labels, tool texts, command-line help, virtual-gateway and download-conflict prompts, tooltips) currently sit in the same `Msg` catalogue as the model's messages, which is pulled in through the model's catalog header. That ties purely presentational strings to the model layer and leaves no clear line between domain messages and UI wording. The UI layer should own its own catalogue of texts, and the model should no longer carry them. What users see and which language is used must not change.

Right now the upload/download dialog, the main frame, the startup code, the probe image grid and the command-selection dialog all call `Text(Msg::...)` for strings that only the UI ever shows. Examples are `EditVirtualGateway`, `LinkVirtualGatewayFailed`, `EditDownloadConflict`/`Overflow`, `EditOpenConflictDetect`, the `Gui*` option help, `Probe*` texts and the `Edit*Menu` labels. Because they live in the model's `Msg` enumeration, the model layer ends up knowing about menus, a built-in gateway label and command-line help. I want to move these keys into a UI-side catalogue, `UiMsg`, declared in a new `ui/UiCatalog.h`. Each UI source then includes that header and switches its references.

I will keep the call shape the same, with `Text(key, {args})` returning a `std::string`. That keeps each call site a pure rename and leaves the placeholder arguments untouched, such as the `{error}` for the gateway failure and the joined commands list for the conflict prompt. The other route would be to convert these to Qt `tr()` strings, since the dialog already uses `tr()` for its log line. That would change how translations are sourced and would take the `--lang zh|en` selection out of the shared catalogue path, so I will not do it.

Files that still use model messages keep `model/Catalog.h` alongside the new include. The probe grid and the select-command dialog both mix the two. The hard part is outside these call sites. I need to move the entries and their zh/en texts out of the model catalogue. I also need to make sure `Text` has an overload for `UiMsg` that follows the same language setting. Then I should check that no model code or test still names the moved `Msg` keys. A test should render each moved key in both languages and check that the text and argument substitution are unchanged. That includes the conflict question, which is built as the conflict or overflow text, then a blank line, then the open-conflict-detect text.